The simulated serial line with a baud rate set still lets bytes through faster than the wire could carry them. An idle line saves up a burst of 16 bytes that then goes out at once, in both directions. The paced-line test has to allow for that burst. The line should hand over each byte only once it would have finished crossing at baud/10 bytes per second, with no saved-up burst. The test should check this to within a single byte.

Right now each direction of a paced line is a `LinePacer` with a byte credit. The credit grows at `bytesPerUs` with wall time since the last `take`, is capped at `kBurst` (16), and `take` hands out whole bytes from it. The cap is a bound but also a burst: after enough idle time, 16 bytes pass at once. The paced-line test in `SimLine` therefore only asserts that 20 frames take at least `(20 * frameBytes - 16) / 960` seconds each way. That lets the line run ahead of 9600 baud by a whole burst.

I'm replacing the credit with a "line free at" model. Each direction keeps the time its last byte finished crossing. A take starts at the later of that time and the time the bytes became ready. It returns only as many bytes as have fully crossed since then, and moves the free time forward by exactly that many byte-times. Byte-times are counted, not read off `now`, so no partial-byte time is lost and no burst builds up. The ready time matters for the to-PC queue: it is the later of when an `Out` was queued and its `due`. The from-PC side needs a matching timestamp for `unreadFromPc`. The old code handed credit back on a short pty write. That goes away, because a short write simply leaves the rest for the next take. Whatever in the loop tested `ready()` has to be reworked, since that method is gone.

The test's lower bound tightens to `20 * size - 1` bytes at 960 bytes/s in both directions. The "-1" allows only for timing rounding. The test should still see no bad frames from the PC.